Float-to-pixel conversion in the layout code is written out by hand wherever it happens: `int32_t(std::lround(...))` for positions and `int32_t(std::ceil(...))` for extents. One file also keeps its own private rounding helper. Because the same conversion is repeated across many files, a mismatch or an accidental change of rounding rule can creep in unnoticed. Every place that snaps layout values to whole pixels should use one consistent, shared rule.

In `TElement::SetupOverflow` the scrollbar `ViewportSize` and `Maximum` for both axes are computed as `int32_t(std::lround(...))` over `InnerHeight`/`InnerWidth` and the max with the extent. The same idiom appears in `GetLeft`/`GetRight`, `TFlow::AvailableWidth`, `CalcCurrentLine`, `PlaceFloat` and `PlaceBlockLine`. Those places also use `int32_t(std::ceil(...))` for heights and widths. The floats code has an anonymous-namespace `Round` that does the same thing. Rather than promote that local `Round` (whose name is too generic and which lives in an unnamed namespace), I'll put a small shared header, `layout/pixels.h`, with `RoundPx` and `CeilPx`. Every site includes it, and the local helper gets deleted.

The goal is behaviour-preserving. `RoundPx` must keep `lround`'s round-half-away-from-zero and `CeilPx` must keep `ceil`, then narrow to `int32_t`. Otherwise negative offsets and .5 cases in the float map could shift by a pixel. Some spots stay as plain `std::round` returning float, such as `blockWidth` and the right-float `x`, and `int32_t(r.Right)` stays a truncation. I'm leaving those alone. A test should pin `RoundPx(±0.5)`, `RoundPx(2.5)` and `CeilPx` on exact integers and small fractions. It should also check that scrollbar maxima and float placement are unchanged for a fractional-size document.